The account test for the main window carries its own large support setup: a Qt application, hand-built reply frames, a loopback account server, a wait clock that moves only when slept on, and the full window fixture. A second test file needs the same setup for its own window tests. Copying it would leave two versions drifting apart. The shared support should be usable by several test files, and this test should keep working exactly as it does now against the same scripted replies, with its behaviour unchanged.

Right now everything this test needs sits at the top of the file in an anonymous namespace. That covers the lazily created `App()` QApplication, plus the frame builders `Frame`, `Put`, `Put32`, `Acceptance` and `Refusal`. It also covers the threaded `AccountServer` on loopback with its Answer, Hold and Close modes, and the `TestClock` wait clock that stands still while `hold` is true. Last is the `AccountWindowTest` fixture, which handles the scratch directory, the language ini, `version.txt`, the environment variables, the UTC-now source and the window. Nothing in an anonymous namespace can be reached from another translation unit, so another window test cannot reuse any of it.

I plan to move all of this into a shared header, `app/account_window_fixture.h`, under `launcher::testing`. That namespace already holds `B` and `Loopback` from the net test support. This file then shrinks to a short header comment, the include, and using-declarations for `AccountServer`, `AccountWindowTest`, `Acceptance`, `Frame`, `Put32` and `Refusal`. I import only the names the tests below actually use, so `Put` and `TestClock` stay out of this scope. One option would be a plain base-class library with a separate .cpp. A header is simpler because most of the code is templates-free test glue that each test binary compiles anyway. Whether the header, or a .cpp behind it, needs adding to the test build target is something I still have to check in the build files.

Moving the code also moves its includes. This file no longer needs `QLineEdit`, `QPushButton`, `<atomic>`, `<thread>`, `<mutex>`, `<cstdlib>`, the ini file, the activity log, app path, program end, pak files, event loop, local clock, socket API, system locale, or the recording services and scratch directory. The new header has to pull those in itself. I keep the includes the remaining tests probably still use directly: QGroupBox, QRadioButton, `<chrono>`, `<filesystem>`, settings, the csocket and socket control headers, app info and utf. The `fs` and `pf` aliases stay as well. The `kCommandLine` constant stays local because it is specific to these tests.

There are a few edge cases to watch. `App()` must stay a single never-destroyed instance even when two test files include the header. A function-local static inside an inline function does that, but a static function in a header would create one per translation unit. That is fine within one binary per test file, but I should make the functions inline anyway to avoid ODR trouble. The hard-coded application name in `argv` is harmless to share. The fixture's members, such as `box_`, `dir_`, `clock_`, `w()`, `Press`, `BoxTexts`, `Log`, `VersionKey`, `UserKey`, `Target` and `FillRegistration`, must stay protected so that tests in this file still reach them through `TEST_F`. The `TestClock` cap of 20000 held milliseconds and the starting value of 77'000'000 should move over unchanged so the time-outs behave the same.

The long header comment about the fixed wall clock and the fake wait clock belongs with the fixture now. Here I shorten it to a one-line summary so it does not describe code that lives elsewhere.

For testing, the point is that nothing changes in behaviour. Every existing test in this file should pass unmodified against the shared fixture: the acceptance and refusal frames, the IPv4 and IPv6 targets, the held and closed connections, and the checks on the log, version.ini and user keys. A second test file that includes the header and builds alongside this one would confirm that the shared definitions link cleanly.